When the n-gram counter outgrows its memory bound it writes every partition of every sequence size to a temporary file of its own. That means hundreds of small files per spill, and each has to be unlinked by name. I want each counter to spill into a single temporary file, written in large pieces, that disappears on its own when closed. A spill that reads back short must fail the drain with EIO and leave no files behind.

Today `spill` appends each partition's table to a path from `spillPath(n, part)`, which is one file per size and partition. `removeFolder` then walks every size and all `kPartitions` to unlink them before `rmdir`. My plan is to open one file per counter with `O_EXCL` and unlink it right away, so closing the descriptor is all the cleanup it needs. Each spill round records an offset and byte count for every (size, partition) segment, the output goes out through `writeAll` in chunks of about a megabyte, and merging reads each partition's segments back from every round. `removeFolder` then only clears the rounds, drops the descriptor and removes the folder.

One thing gets in the way of testing. Queues are a fixed 16 KB per partition and size, so under the few-kilobyte bound the tests use they can hold everything and a spill writes no records. I'll scale the queue length with the memory bound, clamped between a small floor and the present 16 KB, and `bytes()` has to count that room instead of the constant.

The new failure to pin down is a write that claims success but stores less. Then a segment's recorded length runs past what the file holds, and the read-back should notice the short read and note EIO, not loop forever or merge garbage. The test will swap `osCalls().writeFile` for a function that writes half and reports all of it. It drives workers that spill with a 4 KB argument, probably the memory bound, and expects `drain` to return false, `failed()` to be true and the failed counter's `error()` to be EIO. It also checks the temp folder is empty afterwards, both with threads and with `noThread`. It needs `<unistd.h>` for `::write`.